On the settings screen, a player name typed with a separate combining voiced or semi-voiced sound mark, such as "か" followed by U+3099, is refused as unusable. Some input methods and pasted text produce that form, and it means the same name as the composed "が", which Shift-JIS can hold. Such names should be accepted as their composed kana. Names carrying control characters such as tab, escape, NUL, DEL or the U+0080–U+009F range currently pass the Shift-JIS check and land in the player file. They should be refused the same way any unusable character is.

Right now applyNames checks a trimmed name against fitsCp932 and nothing else. Shift-JIS has no combining marks, so "か" plus U+3099 fails that check even though its composed form "が" is an ordinary Shift-JIS character. Control characters are the reverse case. Tab, escape, NUL and DEL all have single-byte Shift-JIS forms, so fitsCp932 accepts them, and they end up in a stored name where they have no business being.

For kana, I could pull in a full Unicode NFC normalizer. But the only compositions that help a Shift-JIS name are kana with U+3099 or U+309A. I'll write a small table holding each canonical base+mark→composed triple: the hiragana and katakana voiced rows, the ハ-row semi-voiced forms, ウ→ヴ, ゝ/ヽ iteration marks, and ワ–ヲ→ヷ–ヺ. composeKana walks the UTF-8 string. At each position where a three-byte sequence is followed by another three-byte sequence that is one of the two marks, it looks the pair up. A match writes the composed form and moves forward six bytes. Anything else is copied one byte at a time, which keeps malformed or cut-off UTF-8 exactly as it came in. Every kana involved is in U+3000–U+30FF, so the decode and encode helpers only need to handle three-byte sequences.

Several edge cases follow from this. "あ" plus a mark has no composed form, so it stays as typed and fitsCp932 still refuses it. So does a mark after a Latin letter or after half-width "ｶ". A mark at the start of the string stays. With "か" followed by two marks, only the first one composes, and the second mark remains and causes the name to be refused. Half-width "ｶﾞ" is left alone because ﾞ is a Shift-JIS character of its own. An already-composed "が" passes through unchanged. A truncated sequence such as E3 81 is too short for three bytes, fails the length check and is copied through.

hasControlCharacter checks for any byte below 0x20 and for 0x7F. It also treats a 0xC2 lead byte followed by 0x80–0x9F as a C1 control. I scan bytes instead of decoding code points. This can't misfire on multibyte text, since every lead and continuation byte is at or above 0x80. A literal C2 lead byte only shows up as the first byte of U+0080–U+00BF, and U+00A0 gives C2 A0, which is outside the range, so a non-breaking space is still allowed.

In applyNames, the typed text goes through composeKana before trimSpaces. That way both the emptiness check and the later checks see the composed name. The refusal condition for adding or changing becomes "not fitsCp932 or hasControlCharacter", and it keeps the same message. The same settings file is also gaining file-error reporting for add and rename, but that work is separate from this function.

Tests should check the composition cases one by one: hiragana, katakana, ヴ, the iteration marks, the no-composition cases, a leading mark, a doubled mark, half-width kana, empty and ASCII input, and broken UTF-8 passing through unchanged. They should also confirm that the composed output satisfies fitsCp932. For control characters, the table should cover tab, 0x01, escape, DEL, an embedded NUL, U+0085 and CR LF as detected. Plain ASCII, hiragana, half-width kana, an ordinary space and U+00A0 should be accepted.